When I drag a filled rectangle or ellipse, the painted area depends on the current pen or brush, so a fill with a 4-pixel pen or a brush spills outside the box I dragged. Filled shapes should cover exactly the dragged box, or the ellipse inscribed in it, whatever the pen or brush. That way a fill dragged from one cell corner to another fills exactly those cells, which matters for tile and grid work. Outline shapes should keep being drawn with the pen or brush and may extend past the box.

Today the filled rectangle and ellipse tools seem to stroke or stamp the pen or brush along the shape. That widens the painted area by the pen's extent, so it no longer matches the dragged rectangle. The fix is to fill the interior straight from the geometry, using the same pixel sets that rectangle_pixels and ellipse_pixels give with the filled flag. The pen or brush should be used only for the outline variant. I could trim the pen stamps to the box instead, but that is fragile with odd brush shapes. Filling the geometry directly is simpler and matches what a user expects.

A few edge cases need care. A drag in the reverse direction, from the bottom-right corner to the top-left, must give the same box. A brush has its own colours, but a filled shape should paint in the draw colour. Pattern painting also has to keep working for fills, and I still need to check how the fill path goes through the pattern code.

The test runs a table of cases: a filled rectangle with a 4-pixel square pen, the same rectangle dragged backwards with a brush, and a filled ellipse with an 8-pixel pen. For each, the set of pixels in colour 5 must equal exactly the filled geometry from the helpers. An outline rectangle with a 4-pixel pen is the control case: its painted pixels must not all be inside the box, which confirms the pen still reaches past it there.